Building a CSP request package (frame, checksum option, wire bytes) is written out separately in each place that sends one, such as the CSP-in-iTalk path and the plain CSP send. Each copy must be kept in step by hand, so a change to framing could reach one path and miss another. Every path should share one build.

Right now SendCSPInITalk builds a TCSPFrame on the stack. It applies m_dataPartChecksum, calls SetCSPData, checks that GetCSPPackage returns something other than null, and then passes the raw pointer plus GetCSPPackageLength to SendAndReceiveITK on each of its two attempts. SendAndReceiveCSP has the same sequence, copied into a vector. I'll move that sequence into one private member, BuildCSPPackage, which fills a std::vector and returns false on either failure. Both callers then use it. I prefer a vector to handing back the frame because it owns its bytes, and the retry loop can simply use package.data() and its size cast to int.

Behaviour must stay the same. A SetCSPData error or a null package still returns false before any send, and the checksum flag is still read on each call. While I'm tidying up, the duplicated SleepMs helpers and the scattered timeout casts become the Pause and TimeoutOf statics. A test should check that both paths put identical bytes on the wire, with the checksum option both on and off.